The simulated programmer only queues raw bytes for the host, so nothing records why any byte was sent. Each outgoing byte should carry a human-readable reason, such as a chip present answer, a version report field, or noise before a reply. That way tests and observers watching the wire can explain what the device said.

Right now Misbehaviour::reply and Misbehaviour::emit take answers as plain std::vector<std::uint8_t> and append them to a byte vector. By the time bytes reach the serving loop's outbox, their meaning is gone. The firmware protocol knows exactly what each byte is: a presence answer, a vector-ready acknowledgement, a field of the version report. So the label has to be attached there and carried along, not reconstructed later from the raw stream. I'm switching both signatures to take std::vector<OutByte> and write into an Outbox, which comes from the new outbox.h that this header now includes. Misbehaviour adds bytes of its own, so in reply() each configured noise byte gets pushed with the label "noise before the reply". The answer itself is inserted unchanged, as long as the command isn't withheld. emit() just forwards the labelled bytes when the device isn't silent.

Every caller has to change with this: the firmware protocol's on_byte and on_idle_byte, the bootloader, and the programmer's outbox member. The version report needs a label per field, and a fallback numbered label for any bytes past the known fields. A test should check that noise bytes come before the reply and carry the noise label. It should also check that a silent device queues nothing and that a withheld command yields only noise.